The simulated-bus test clock still implements its pause override against Qt wait primitives, while the protocol clock interface is moving to standard-library waiting. Until the test clock follows, the bus simulation tests cannot build, and they need simulated time to keep driving protocol time-outs.

Today this test clock overrides pauseMicroseconds taking a QWaitCondition and a QMutex. When the test thread is the one moving time, it defers to the base USBProtocolClock, which waits on the condition for up to the given time. Otherwise it unlocks the mutex, sleeps in simulated time, and locks it again. The base clock now takes a std::condition_variable and a std::unique_lock<std::mutex>, and the queued protocol calls it from its bounded wait with its own lock. So the signature here has to match, or the override no longer overrides anything.

I keep the same behaviour and only swap the types. The pass-through hands the lock to the base. The other branch calls lock.unlock() and lock.lock() around sleepMicroseconds, so the caller's lock is still held when the call returns. The QMutex include goes away. Another test clock in the suite already has the same edit. A test should check that a 4000 ms time-out still expires in simulated time, not real time, and that the caller still holds the lock after the pause.